Several test sources no longer match the project's formatter style. Comments trail at uneven columns, long initializer entries wrap by hand in different ways, and some string concatenations are indented differently from the formatter's output. Running the formatter over these files would rewrite them, so any formatting check fails and real edits get buried in whitespace noise. I want the test code brought into line with the formatter's output so it is stable under reformatting. No test may change what it checks, no table entry may change its values, and no string may change its contents.

This file holds the test fixture for output-writing commands. It has a small `OutputCommand` struct, a `kCommands` table of designated initializers (name, parameters, a forbidden input, failing parameters, and the optional `in_place`, `reports_progress` and `companion` fields), and a setup routine that writes sample files such as `a.doc` with a multi-line string literal. The code is fine. Its layout is not: the trailing comments on the struct members sit at different columns, and several table entries were wrapped by hand partway through.

The cause is plain drift from the formatter. When an entry such as "P H C", "P H C V", "P M B" or "P T A" runs past the column limit, the formatter puts each designated field on its own line. The hand-wrapped versions of "P H C", "P H C V" and "P M B" pack several fields onto the first line and push the rest onto a continuation line, while "P T A" sits on one overlong line. The reverse also happens: "P M T" was split by hand even though it fits on one line, so the formatter joins it back. The `write("a.doc", ...)` call has the same problem. Its concatenated literal is aligned after the first argument, and the formatter wants the line broken after the opening parenthesis instead, with both string pieces indented together.

I could tweak the formatter configuration to accept the current layout, or add off/on guards around the tables. I'd rather not. The mismatch is inconsistent rather than a deliberate style, so no setting would describe it, and guards would let these tables drift further. Accepting the formatter's output as-is is the only choice that stays stable the next time anyone runs it. That means no hand alignment: the struct comments line up at whatever column the formatter picks, and entries that fit stay on one line.

The same cleanup applies to the sibling test and source files that drifted the same way. In the ORB header field tables, the formatter puts each `{offset, &OrbHeader::member}` pair on its own line instead of two per line. In the algebra tests, trailing comments get realigned and a long `run("P I A", ...)` argument gets rewrapped. In the raw-import tests, comments in the literal-byte checks and in the sixteen-bit case table get realigned. In the Idrisi tests, a long document built by string concatenation gets reindented. Every one of these is a whitespace change. I need to check that nothing inside a string literal moves. Adjacent literals are only reindented, never split or merged, so the bytes written to files like `a.doc` and the expected header literals stay the same.

The edge cases are where meaning could slip. Designated initializers must keep their field order and values. The "P M T" entry must still carry `reports_progress = false` after being joined onto one line. Entries with `in_place = true` must keep it. The comment "halves to the even class" and the others must stay attached to the same case rows. Since these are tables of test data, a misplaced brace would quietly change a case rather than break the build, so I will read each rewrapped entry against its old values.

For verification, I don't need a new test. The existing suite should pass exactly as before, since the cases, inputs and expected outputs are untouched. What should be pinned down is formatter idempotence: running the formatter over these files afterwards should produce no changes. If the project has a format check in its build or review tooling, that check is the real guard against this drift coming back.